The event-log writer still uses PascalCase member names: Write, LiveColumns, LiveCellText, BindLiveList and ListGrew. Its helpers and the store functions it calls are PascalCase too, for example LocalLogTime, ShownLive, MakeEventLine, SqlFormat and SqlQuote. The same class already has write_log, live_count and live_records in snake_case, so its interface is mixed and hard to read. The project is moving to snake_case. The writer's public and private functions should follow that convention, and so should the calls it makes. Behaviour must not change in any way: what gets stored, what the live list shows, the return values and the locking.

Today WriteLog::Write builds an insert statement from the quoted address, event, remark and user, plus the broken-down local time. It runs that statement through data_.Execute outside log_lock_. It stops early with false on failure, or with true if ShownLive says the type is not listed. Otherwise it appends an EventLine under the lock and calls ListGrew to queue a row-count update. Alongside it, write_log, live_count and live_records are already snake_case, while Write, LiveColumns, LiveCellText, BindLiveList and ListGrew are not. The need is consistency, not a bug. The class mixes two styles, and the helpers it calls are being renamed across the project.

I am doing a pure rename with the same signatures. I considered keeping the old names as forwarding aliases so callers keep compiling. I decided against it, because the aliases would keep both styles alive indefinitely. This is an internal class, so updating every caller in the same change is practical. Write becomes write, next to the existing write_log, which just forwards with an empty remark. LiveColumns, LiveCellText, BindLiveList and ListGrew become live_columns, live_cell_text, bind_live_list and list_grew. Inside the bodies, the calls change to local_log_time, shown_live, make_event_line, live_time_text, store::sql_format and store::sql_quote. Those renames have to land in their own files at the same time, or the build breaks. data_.Execute keeps its current spelling here. It would be worth checking whether the store's other members are being renamed in the same pass.

The header declarations and their comments must move with the definitions. bind_live_list passes a lambda to set_text_callback that captures this and calls live_cell_text. That lambda has to use the new name. The destructor clears the callback with set_text_callback({}) and stays as it is. The comment about running the insert outside log_lock_ stays too, because the reason still holds: a failing insert shows message boxes that wait for the UI thread. Every caller of Write, BindLiveList and LiveColumns elsewhere, such as the log search or dialog code, needs updating. The compiler will find any I miss, since no aliases remain.

The risks are small but real. A member named write could shadow or collide with a free function of the same name in scope. I should also check that the live::LogWriter base does not declare its own write with a different signature, which would cause hiding. In list_grew, the single-pending-update logic around list_update_pending_ and ui_receiver_ is untouched. So is the reset of list_update_pending_ in bind_live_list.

The existing tests should pass with only the call names changed. They cover storing every type and listing only the system and alarm events, with a bound list reaching three rows and showing "Time" as header 4. They cover a failing insert that is neither stored nor listed and shows an "Execute err!" box. They also cover a second writer that is not held up while the first writer's failure box is open. The EventLine cutting test likewise only needs the renamed cut_to_field and make_event_line.